The test sources and helpers no longer match the project's code formatter. Trailing comments sit one space from the code instead of two, and some statements are wrapped at different points than the formatter picks, including long streamed failure messages, reference-call arguments and table initialisers. Every run of the formatter therefore rewrites files nobody meant to touch, which buries real changes in review noise and makes a formatting check impossible to enforce. The wanted outcome is that the formatter leaves these files unchanged, with no change to what any test checks or how it behaves.

Right now the layout test file builds a table of conversion cases, `kCases`, in which each entry pairs a public conversion entry point with a reference lambda. It then runs them over several `Placement` tables and size lists, and checks refusals and null operands. None of that logic is wrong. The trouble is purely textual. Trailing comments use a single space before `//`, as in `} // namespace` and the `heightFree` field comment. A few lambda bodies are kept on one line even though they run past the column limit. Several `<<` chains and argument lists break at points the formatter would not choose. The same drift shows up in the frame-conversion tests, the row helpers, the Win32-emulation tests and the resize test helper.

The cause is probably that these files were written or edited without running the formatter, or with settings that differ from the ones now in use. What I want is a tree where running the formatter is a no-op. Then a check can fail on real drift, and diffs only carry meaning.

I will let the tool produce the layout rather than hand-tuning it, because any hand layout that disagrees would simply be rewritten on the next run. That means accepting some results that look a little odd. In the first placement table in `MatchesReferenceAtEverySplitPoint`, the formatter bin-packs the `{13, ...}` entry and the `{0, GuardSide::Before, 0, true}` entry onto one line, and it aligns the following comments into a column. The `kPlacements` table in `LayoutBytesKernel` is likewise re-packed with column alignment. I could wrap these tables in formatter-off markers to keep one entry per line, but that adds exceptions that have to be maintained. I will only reach for that if readers find the packed form actually confusing. The same reasoning applies to the `kSizes` and `bad` initialisers, which now split four entries per line, and to the `EXPECT_EQ(runBroken(...))` message, which moves to a continuation line.

The risky part of a sweep like this is accidentally changing meaning while rewrapping. I need to make sure no initialiser values move between entries. Every `Placement` must keep its pad, side, offset, align16 and flip values in the same order. The size lists must keep the same eight pairs, including `{INT32_MIN, 4}` and `{8, c.minH - 1}` in `bad`. The reference lambdas for `Planar422ToYUY2`, `YUY2ToPlanar422` and `UYVYToPlanar422` must still pass `kYuy2Yuv` or `kUyvyYuv` and `false` to the same functions. Comments must stay attached to the entries they describe, which is worth rereading in the reflowed placement table, since a comment can end up visually beside a different entry.

Beyond this file, the other test files and the row-conversion source get the same treatment: two-space trailing comments, `SwapChromaRows` joined onto one signature line, and the `Store32` call in `ConvertRGB24ToRGB32Rows` rewrapped. The production code edit there must leave the expression's precedence and value untouched. I should also check whether any other sources in the project still differ from the formatter's output, so the sweep is complete.

For verification, there is no new behaviour to pin down. The existing suites should build and pass exactly as before across all variants. A formatter run in check mode over these files should report nothing, and that check is what should guard against future drift.